The voice-count member in the voicing processor is called `createdVoices`. It also counts the voice processors that `createVoices()` binds into slots, and `voice()` and `voiceCount()` read it. The name should say what it actually tracks, so that readers of the slot logic are not misled. Behaviour must not change.

Right now `createVoices()` resets the counter to zero. For each voice it creates a processor from the first child prototype and skips any that come back null. Each successful one is stored in `voiceProcessors` at the counter's index, the counter goes up, and `voices` is resized to that count. `voiceCount()` returns the counter, and `voice(index)` returns a slot only when the index is from 0 up to but not including it. So the number means how many slots hold a bound processor, not how many creation attempts were made. "created" blurs that line, because null results are created but not counted.

I'm renaming the member to `boundVoices` everywhere it appears, in the header and in the implementation. The public accessor `voiceCount()` keeps its name, so callers don't change. The bounds check in `voice()` keeps its meaning and only gets reflowed. Renaming the accessor too would spread the change to callers for no gain. A test should pin down that `voiceCount()` matches the resized `voices` and that `voice()` returns null at -1 and at `voiceCount()`.